When a model save falls back to pickling partway through, the progress callback starts counting again from zero. A user watching a progress bar sees it jump backwards, and can get a second "0 of N" report. Progress reported to the callback should never go backwards, so that the fallback path stays invisible to callers.

Right now, WriteModel catches UsePickler, seeks the file back to 0, truncates it, and calls progress->Start(ProgressTotal(model)) again. That resets the count, so the callback receives small values after it has already received larger ones. Report only checks for a missing callback, so every value gets passed through. I'd rather not drop progress for the pickle path, because it still does real work. Instead I'll give Progress a Rewind that only zeroes done_ and keeps total_. Report will then remember the highest value it passed on in reported_ and skip anything that is not above it.

The zero report at the start is an edge case. reported_ begins at 0, so an initial Report(0) must still go out once, and a started_ flag handles that. After any report, a second zero is swallowed. The reported_ > 0 guard keeps the very first zero from being suppressed. Finish reports total_, which still goes through unless total_ was already reported. I need to check whether ProgressScope or the pickle hooks call Start again. A test should force the pickler fallback midway and assert that the callback values never decrease, that 0 appears at most once, and that the final call is total.